Every time the token store lists its registrations, it decodes each registration file again, even when the file has not changed since the last read. This repeated decoding is wasted work on a path that is hit often, including while signing. Registrations that were already read should be reused as they are. A rewritten registration must still come back with its new certificate. The same instance ID registered in a different store directory must stay a separate registration and must never be mixed up with the first one.

Today, TokenStore::readAll walks the directory, reads each entry's text with readRegistration and passes it to decode. Any failure in either step is logged and the entry is skipped. Nothing is remembered between calls, so each listing pays the full decode cost for every file. I want a process-wide cache keyed by the file's contents and not by its name or modification time. If a file is rewritten in place, the new text simply misses the cache, and there is no staleness to detect. The key also has to include the store directory. Otherwise two stores that hold byte-identical text would share one entry, and I won't rely on decoded configurations being free of per-store state. I join directory and text with a NUL separator, because no path contains one.

The cache must be guarded by a mutex and bounded. I cap it at 256 entries and evict in insertion order with a deque, which is simple enough and plenty for a user's handful of tokens. The shared instance is heap-allocated and deliberately never destroyed, so sessions that are still signing at process exit do not touch a dead object. readAll also needs its read-failure path split from its decode-failure path, so that a lookup happens only when text exists. Only successful decodes are stored.

The test should register the same instance ID twice in one store with different common names. It should check that a repeated read still gives the first label, that the rewrite gives the new label, and that a third registration in another directory does not disturb the first store's result.